Every drawing that chunks a row across threads creates its own thread pool and then tears it down, so the threads are started and stopped for each drawing. For short rows, starting and ending a thread costs about as much as sampling the row, which wastes the gain from threading. Threads should be reused across drawings. Idle threads should still go away soon after a window closes.

Today each ChunkedRow owns a QThreadPool member, declared last so that it is destroyed first. Its destructor cancels the row and calls pool_.waitForDone(), which ends the pool's threads. The next drawing then starts them again. A shared pool would keep threads alive between drawings. I plan a process-wide global pool with the "Kurvo drawing" name, a max count, and an expiry timeout of one second, so idle threads die soon after a window closes. It is probably better than one pool per window, which would end its threads on close much like today's per-row pool ends them for each drawing.

The catch is that waitForDone can no longer mark the end of a row's use, because the pool is shared. The destructor has to wait on done_ until running_ reaches 0. A thread must lower running_ while holding doneMutex_ and touch nothing of the row afterwards. Otherwise the destructor could see zero and free the row while the last thread is still about to lock or notify. So run() takes the lock before fetch_sub. The header loses its QThreadPool include and member. A benchmark with a chunk threshold of 0 should find where threading starts to pay. Tests should pin down that destroying a row mid-sampling, or right after start, never touches freed state.